The LV2 test host drops the UI's touch (grab/release) notifications, and it records port writes on their own, with no order against the touches. So tests cannot check that the editor brackets its edits in gestures, or in what order. The host should keep everything the UI tells it, writes and touches together, in the order they arrive. Then LV2 editor tests can check gestures the way the VST3 host tests now can.

Today `Ui::write` pushes a (port, value) pair into `writes` only when the payload is a single float with protocol 0, and `touchPort` is an empty function that ignores the handle, the port and the grabbed flag. The UI is given `touch` with `this` as its handle, so the host already gets the begin/end calls. It just throws them away. On the VST3 side, the component handler now records beginEdit, performEdit and endEdit in order, so the LV2 host needs the same ability before gesture tests can cover both formats.

I'll add a `Message` record with a kind (write, touchBegin, touchEnd), a port and a value, and a `messages` vector on `Ui`. Both callbacks push into it, so one list keeps the relative order, which two separate lists could not. Existing tests read `writes`, so `write` keeps filling it as before. Touches carry a value of 0. Writes in any other size or protocol stay ignored. Tests should then be able to check sequences such as begin, write, end for a reset or a wheel step, and see no messages for a press with no movement.